The table CSV export job and the line export job each run their own worker thread, with their own stop flag, progress forwarding and shutdown on destruction. The two copies can drift apart, and the report dialog now needs the same kind of background work. I want one shared way to run such jobs, with the same progress, stop and finish behaviour for all of them.

Today TTableExportJob starts a std::thread that captures `this`. It opens the TTable, calls exportTableCsvFile with a callback that posts `progress` back through QMetaObject::invokeMethod and returns `!stop_`, catches ETable into an error string and treats EExportStopped as a stop. It then posts a lambda that joins the thread and emits `finished(written, rows, error)`. The destructor sets `stop_` and joins. TLineExportJob does almost the same thing. I am moving the thread, the stop flag, the signals and the join into a common base whose `run` takes a callable. That callable gets a Progress and returns true when the file was written and false when it was stopped. I choose a base class over a helper function because the signals and the destructor have to live on a QObject.

The worker must not touch `this`, so the lambda captures copies of the table name, file and period. The row count goes into a shared_ptr<qint64> that both the job and the worker hold, and the job reads it through `rows()` once `finished` reports done. Because of this, `finished` no longer carries `rows`. Callers that read it need updating. I drop the ETable catch on the assumption that `run` turns any thrown exception into the error text. Whether ETable derives from std::exception still needs a look. The line job throws std::runtime_error on Failed for the same reason. A test should pin down that rows are reported after a write, that a stop gives not-written with an empty error, that a table error reaches the error text, and that destroying a running job returns cleanly.